The sources no longer match the project's current formatting style. Several statements are wrapped earlier than the wider line limit requires. One-line function bodies such as TextOf, CopyOf and IsDebuggerOn sit on the same line as their signature. The sSignals table has columns that do not line up. A formatter run or format check over these files therefore produces noise and unrelated churn in later reviews. I want the code in this file and its neighbours brought into line with the agreed style. Behaviour must stay exactly the same, so future diffs show only real changes.

Right now the file mixes two layouts. Long calls and signatures break early: the Append declaration with its printf format attribute, the CrashGuard constructor's parameter list, and the Append call in ReportStop that prints the stop banner. In each case the continuation line holds only a little text, and the wider limit could have carried it on the line above. Short helpers like TextOf, CopyOf and CrashGuard::IsDebuggerOn keep their whole body on the signature line. The sSignals initializer packs three GuardedSignal entries per row, but the braces do not sit in aligned columns, so the second and third columns drift against the first.

The cause is not a bug. The text was laid out under different formatter settings from the ones the project wants now: a narrower column limit, short functions allowed on one line, and no alignment of array-of-struct initializers. Rather than hand-tune individual lines, I will reflow the whole file with the formatter under the intended settings. That makes the output reproducible, and a format check will stay quiet afterwards. Hand-editing only the lines that look off would risk missing cases and would not survive the next automatic run. The same reflow also touches the snprintf header line in SystemLog::Send and the yearOfEra computation in CivilFromDays, which were wrapped early for the same reason.

For the table, I keep three entries per row and the same order, and only pad them so each column starts at the same place. The comment above sSignals says a row's index selects its saved action in sOldActions. Reordering or dropping an entry would silently break that pairing, so only whitespace may change. SIGSTKFLT stays as the last entry with its trailing comma, and kSignalCount is still derived from sizeof, so it is unaffected. The format(printf, 3, 4) attribute on Append must keep its argument positions; moving the variadic ellipsis onto its own continuation line does not change the parameter count. The multi-part string literal in ReportStop keeps its exact pieces, so the banner text stays byte-for-byte the same.

Nothing outside formatting should move. No signature, default, or call site changes, and headers that declare CrashGuard's constructor and IsDebuggerOn need no edits. Other files in the project probably have similar early wraps or one-line bodies. They still need a look, ideally by running the formatter over the whole tree so the style is uniform and not just fixed in the files I happen to touch.

As for verification, a test should pin down that behaviour is identical. The build should succeed with no new warnings, especially format warnings from the Append attribute. The existing crash and stop reporting paths should produce the same output. Running the formatter a second time should yield no further changes, which shows the layout is stable under the configured style. If there is a CI format check, it should pass on these files.